A batch of pending file replacements sizes itself against half the process's whole limit of open descriptors. A process that already holds many descriptors can still run out while a batch is filling. Batches should fit within the descriptors the process actually has free when the batch is made, and a batch must always allow at least one file.

Right now the kxPkgBatch constructor caps its file count at half the process's limit of open descriptors, with kxPkgBatch_Files (1000) as the default. That limit says nothing about how many descriptors are already in use. A caller that holds sockets, logs or other batches when it makes a batch can have the limit nearly used up, and keeping every waiting file's descriptor open until the flush can then fail partway. I want the cap to be half of what is spare at construction, meaning the limit minus the descriptors currently open, and never below one, so a crowded process gets smaller batches instead of none.

I should confirm that the flush in kxPkgSync.h works through the waiting files' own descriptors. If it does, putting a batch in place needs no extra descriptor beyond those the batch holds, and halving the spare count leaves room for everything else. Counting open descriptors needs a portable approach, probably walking the descriptor table or a directory of open descriptors, and I still need to check how that behaves when the limit is unlimited or very large. Tests should pin down that a batch made after opening many descriptors gets a smaller cap. They should also check that an exhausted process still gets one, and that an explicit files argument is honoured only up to the cap.